`parse_public_key` is a stub: whatever blob it gets, it fails with "unimplemented". Callers cannot read any SSH public key or certificate in wire form. It should decode plain RSA, DSA, ECDSA (P-256/384/521), Ed25519 and the two security-key types, plus the OpenSSH certificate form of each. Certificates should yield their nonce, certified key, serial, type, key id, principals, validity window, critical options, extensions, reserved field, signing key and signature. Malformed input should be rejected with the established "ssh: …" error texts, so that logs and tests match what peers expect.

Today the constructor, move and destructor members of `SshPublicKey` and the `certificate()` accessor exist. `parse_public_key` ignores its argument and returns a failure reading "unimplemented". The types it should fill are already in place: `RsaKey`, `DsaKey`, `EcdsaKey`, the security-key types, `SshCertificate` and `OptionList`. So are the `Cursor` primitives. What is missing is the decoding itself.

I'll drive it from one table of algorithm names. Each row holds the name, the key kind, whether the row is a certificate form, and the plain algorithm name it certifies. That keeps the sixteen names in one place. The security-key test for a signature format can reuse the table. Switching on string prefixes would be the obvious alternative, but the table makes the plain/certified pairing explicit.

Internally I return a status string that is empty on success, so text is built only when something fails. A plain key's body is read by one routine that leaves any remaining bytes in the cursor. The caller then decides what happens with them:
- For a plain key, leftover bytes are "ssh: trailing junk in public key".
- For a certificate, the body runs straight into the fixed fields.

Once the fixed fields are read in full, any leftover is a parse error. The fixed fields are read whole before any of them is interpreted. Only after that are the principals, both option lists, the signing key and the signature decoded. A key id that does not read gets the unmarshal text naming field KeyId and record CertificateFields. A curve or application that does not read names an empty record type.

The per-key checks matter:
- **RSA:** the exponent may have at most 24 significant bits. It must then be at least 3 and odd, with the sign respected.
- **DSA:** P must be exactly 1024 bits. Any other size is reported with the actual bit count.
- **ECDSA:** the curve named inside the body decides the curve. The point must be valid before it is split into X and Y. For a certified ECDSA key, the stored algorithm comes from the body's curve, not from the outer name.
- **Security-key ECDSA:** only P-256 is accepted.
- **Ed25519 and SK-Ed25519:** the key must be exactly 32 bytes.
- **Any body:** an empty body is "ssh: parse error in message type 0".

More edge cases:
- **Option lists:** names must strictly ascend, compared as unsigned bytes. I check the order before reading that pair's data, so an out-of-order name wins over a short value. A non-empty value must be exactly one string with nothing after it.
- **Signature:** bytes after the blob are allowed only for security-key formats, where flags and a counter follow. Anything else is a signature parse error.
- **Signing key:** this is itself a blob that may be a certificate, so recursion is capped by `kMaxNesting`. I should check that the header defines it with the intended value.
- **Unknown algorithm names:** these come from the input and land in logs. Control bytes are escaped as \x followed by two hex digits, so one name cannot start a new log line.

Elsewhere, a small `as_bytes` helper that views text as `Bytes` is added next to `as_text`. It probably serves tests and callers building blobs from literals. I should still look over the header declarations (`coordinate_size`, `is_valid_point`, `curve_name`, `magnitude_bits`, `Cursor::rest`) to confirm they behave as I'm assuming.

Tests should pin down:
- every exact error text;
- the precedence among checks: short read versus parse error, order check before value read, unmarshal error before the curve check;
- the certified-ECDSA algorithm name following the body's curve;
- acceptance and rejection of trailing signature data by format;
- the nesting limit at its boundary;
- escaping of control bytes in unknown names;
- round-tripping of real keys and certificates of each type.